When a game ships without a 3D.afa archive, starting the 3D plugin shows the error "3DAFAファイルの読み込みに失敗しました", even though having no archive is a normal setup. In debug mode the loose DebugData folder serves the data anyway, so the message is only noise. A missing archive should act as an empty one: no message, no entries, and data lookups simply find nothing. A 3D.afa file that exists but cannot be opened is a real fault. It should still be reported, and the resource manager should keep working without an archive.

Today, when 3D.afa is missing, CreatePlugin still returns 0 and a resource manager exists. But the test for that case expects exactly one error, "3DAFAファイルの読み込みに失敗しました". The plugin does not tell "no file" apart from "a file that fails to open", so both produce the same message. That is wrong for the common case. Lots of titles have no 3D archive, and in debug mode the loose folder under DebugData/01_First/3D is the real source anyway.

I want absence and corruption handled differently. When the file is missing, the manager should probably get an empty archive object, so GetArchive() returns a non-null IAFAFile with GetEntryCount() of 0. Lookups through it then fail on their own, and ExistsDataFile("chara\\hero", 2) is false, with no null handling needed on that path. Dropping the message for every open failure would be simpler, but it would hide a broken or truncated archive. So when the file exists and does not open, the message stays, the manager is still created, and GetArchive() returns nullptr. That means the manager and its callers must still cope with a null archive, and I need to check that each archive access tolerates it.

The tests need three cases. First, a missing archive gives no errors, a non-null archive with zero entries, and a false ExistsDataFile. Second, writing "not an archive at all" to 3D.afa produces exactly the one error, while the manager still exists with a null archive. Third, the existing debug-mode test is renamed: the missing archive now gives no errors, and the loose files still resolve as they did. The test file also needs to include the IAFAFile interface header to call GetEntryCount.